The scalar reference frame currently reports its block grid through shared global state that the fast path also uses. The reference computation should hand back its own block grid directly, so that tests comparing the two paths never read flags left by the wrong computation.

Right now compute_frame_reference fills a Frame and leaves its block grid in state that callers read afterwards through block_flags(). The fast path is also reached through that accessor. So the ring test that builds an expected frame depends on global state. The same holds for the controller, view and fast-frame tests and the benchmark. The declarations are moving into namespace zqv, and the grid becomes an output parameter of compute_frame_reference. Passing the BlockFlags in makes it explicit which computation produced which flags. That is better than keeping a second global or adding another accessor.

In this ring test I need a file-level BlockFlags next to the file-level Frame expected. I pass it along when computing what the refilled slot must hold, and I add using namespace zqv. The test still compares pixels as before and ignores the flags. Other callers need the same kind of update, and the fast-frame comparison test should check that both grids agree.